The count of System V shared-memory segments this process created lives only inside the screen-grab test, but other tests now need it too. Screenshot sequences and library unload are two examples. Each needs to check that no segment is left behind, without copying the parser again.

The screen-grab test has a private our_shm_segments. It skips the header line of /proc/sysvipc/shm. Then it reads the first five numeric fields of each row: key, shmid, perms, size and cpid. It counts the rows whose cpid matches getpid(). The unload test and a new screenshot test need the same count. So I'm moving the function into the shared process header, beside count_open_fds and count_threads, as count_own_shm_segments. That header needs unistd.h for getpid, cstdio for sscanf and fstream for ifstream. I'm updating the header comment to mention segments.

I keep the parsing the same. Rows that don't yield five fields are skipped. The count only covers segments this process created, because the X server attaches to them and a segment can outlive a detach for a moment. Callers therefore poll until the count settles. The grab test keeps its settle loop, now calling the shared helper. The unload test adds a similar loop after dlclose. A missing /proc/sysvipc/shm gives zero, which callers comparing before and after counts can live with.